When a book already has unsaved edits and the user asks the NDL window to take data in, a failed take (for example the server answering with an error) should leave the book exactly as the user left it. The columns the take blanked should come back, the book should stay in editing, and the earlier edits should still save. Today those pending edits are at risk of being lost.

The existing test NoToTheQuestionOrAFailedTakeKeepsTheBook probably starts from a book that is not being edited, so any way of undoing the take passes it. The risk is a take that starts while BOOK is already in Edit. The take blanks some columns, such as biko, before the fetch. If the failure path undoes this with a Cancel, the user's own typing (the retyped syomei2, the changed HKN_ID) goes with it. If it does nothing, biko stays empty and the next Post saves a blank. I still need to check which of these the current code does. Either way, rolling back the whole record is wrong. What I want is to remember the values of the columns the take empties and put back only those, leaving the state at Edit and not posting.

The test serves a 500 for the oaipmh endpoint. It edits syomei2 and HKN_ID (as an integer, which the new column checks on Post have to accept), searches, answers Yes and clicks take. Then it pins that the state is still Edit, that syomei2 and HKN_ID keep the user's values, and that biko is back to 旧備考. After Post, the stored row should hold the edits, and a column nobody touched, kakaku, should still be 100.